Several forms each keep their own copy of the code that paints a one-pixel strip as one line of a rule, and the copies treat system colours differently. The dialog base also carries its own key-preview plumbing. Forms should share one line-painting helper and one key-preview mechanism, so they behave alike.

Today the dialog base installs itself as an event filter on itself and every child widget. Its `eventFilter` previews a key press only once, at the first receiver: the focused widget, or the form when nothing has focus. It maps Return, Enter and Escape to key codes with its own `keyCodeOf` and passes them to `Form_KeyDown`. The main window has a similar key mapping of its own. I am moving that job into a shared key-preview object, so the base no longer overrides `eventFilter`.

Line painting is also duplicated. One form's copy calls `translateOleColor(colour)` without a palette. Another goes through its local `setColour` helper. I will declare one `paintLine` next to `lineStarts` that resolves system colours from the strip's own palette, and delete the local copies. A test should check two things. A plain RGB colour fills the strip exactly, with autofill on. A system colour follows the strip's palette.